The rule for when the clipboard counter rereads the clipboard text on platforms that do not report changes cannot be tested. That rule is: read at the first count, then again once 250 ms have passed since the last read. It sits inside `count()` and depends on a live timer. Make the rule checkable on its own with plain inputs, without changing what the counter does.

Today `count()` decides "due" inline. It is due when `platformNotifies_` is false and either `sinceRead_` is invalid (no read yet) or `sinceRead_.elapsed()` is at least `kUnnotifiedReadIntervalMs`. That constant is file-local in an anonymous namespace. A test would have to wait on a real `QElapsedTimer` or fake the platform's notify behaviour to hit each branch. I want the decision to be a pure static function of the notify flag and an optional elapsed time, with "no read yet" expressed as nullopt. `count()` then passes `std::optional(sinceRead_.elapsed())` or `std::nullopt` depending on whether the timer is valid. `stale_` still forces a read separately. I move the constant into the class header as a public static so the rule and its documentation live together.

The test should cover every edge. A notifying platform is never due, with no read yet and with any elapsed time such as 900. A non-notifying platform is due with no prior read. At 249 ms it is not due, and at exactly 250 ms it is due, which pins the inclusive `>=` bound. An array comparison in the existing system test keeps this compact. That test file needs the clipboard header.